When the last reference to an object held in a stack slot is dropped, its destructor can run script code that pushes onto the stack. If the stack reallocates, the slot being released is left dangling and is then written to. Releasing a value must never write to its slot after a destructor has run.

Right now `release` calls `destroyPayload` when the count reaches zero and then always writes null into `v`. If `v` is a stack item and the destructor grew the stack, that write goes into freed memory. The callers have the same problem. `sgs_PopSkip` releases items that are still in place before it erases them. `sgs_ToStringBuf` and `sgs_ToStringFast` release the slot and then store into it.

I'll change the contract so that `destroyPayload` first copies the value locally and nulls the slot, then destroys the copy and never touches the slot again. `release` only nulls the slot itself on the non-destroy path. I prefer this to re-fetching the slot pointer after every call, because every caller then gets the fix. Callers still need adjusting so the release happens after the slot is written or detached: `replaceItem` for the string conversions, and taking the items off the stack before `sgs_PopSkip` releases them. A test should push enough from inside a destructor to force the stack to grow during a pop and during a to-string replace, and it should hold up under a memory checker.